The tree read-ahead builds each file's disk path on its own, from the node alone. Path building now needs the node's list, and rebuilding every full path from scratch costs about the depth of the tree per file. Read-ahead should build its open paths cheaply while opening the same files.

Today `TreeReadAhead::RequestFor(n, o)` fills `NewPath` and `OldPath` with `IoPath(n)` and `IoPath(o)`. `TopUp` calls it for each pair it submits, and `CompareTreeFiles` calls it when `Take` gives nothing back. Elsewhere `IoPath` now takes the list as well as the node, so a static function that sees only the nodes cannot name them.

I will keep `RequestFor` as a plain request builder that takes the two paths as arguments. The reader itself will hold one path builder per side, over `NewTreeNodes` and `OldTreeNodes`, with disk spelling and full paths from the root. `TopUp` submits pairs in list order, so each step can reuse the previous path and costs about one name. The fallback in `CompareTreeFiles` opens a single pair, so plain `IoPath(list, node)` is fine there. Both builders must be set up in the constructor's initializer list, because the constructor returns early when either list is empty. The builder probably relies on being asked in list order, which `pairs_` keeps.

A test should check that submitted paths match `IoPath` for nested directories on both sides. They must keep their original case and start at the root.